The AVX2 encryption path masks source bytes one byte at a time. Each key lookup is paired with a one-byte load and a one-byte store, so the loop meant to keep many key lookups in flight spends much of its time on those byte operations. Encryption should get faster on AVX2 processors while its output stays exactly the same as before for every position width. This matches decryption, which now also applies its key bytes several at a time.

Today `EncryptGroups` draws a batch of key indexes with `DrawIndexes`. It then runs a loop that reads one source byte, XORs it with `key[index[i]]` and stores one byte into `value`. It only guarantees that `kBatch` is a multiple of `Plan::kEntries`, and it rounds `count` down to whole groups. I want the loop to gather eight key bytes into a 64-bit word, with the first in the low byte, load eight source bytes with `memcpy`, XOR once and store eight bytes. On x86, which is little-endian, that byte order matches the byte-by-byte result. `memcpy` keeps the unaligned access well defined. An AVX2 gather is the obvious alternative, but it only fetches 32-bit or wider elements, so it would read past the end of the key at the last indexes. A plain scalar gather into a word has no such reads.

The batch has to be a whole number of eight-byte words as well as whole groups. So the rounding step becomes `std::lcm(Plan::kEntries, 8)`, and the `static_assert` on `kBatch` uses the same value. Because `kBatch` and `total` are both multiples of that step, every `batch` is too, and the inner loop never overruns. A `count` below the step now yields zero here. The leftover tail can be up to step minus one entries rather than `kEntries` minus one, so I still need to check that the caller's remainder path handles this and draws from the generator in the same order. I should also confirm that `<numeric>` and `<cstring>` are included.

A test should compare this path with the portable encryption for each `P`, using a fixed seed. It should cover counts just below, at and just above multiples of the step and of `kBatch`, and a count smaller than one step.